The flight report's main graph spends most of its width on the rocket sitting on the pad and lying on the ground after landing, because it shows the whole recording. The flight itself, which is what the reader wants, ends up squeezed into a narrow strip. The graph's time axis should cover the flight from launch to landing, with a little pad and ground time on either side so the start and end stay visible. Recordings without a usable launch or landing should still graph sensibly.

MakeReportFlightGraph sets the axis titles and legend but never sets the bottom (MET) axis range. So the time axis probably just fits every sample the series carry, from zero to the end of the recording. For a logger left running on the pad and after recovery, that buries the flight. The data to fix this is already at hand: FlightEstimate has LaunchTime and LandingTime as optional values, and RocketDB has SampleCount, SamplePeriod and LandingIndex.

I will compute the span in a small ReportGraphSpan helper rather than inline, so it can be tested without a chart. Launch falls back to 0 when there is no estimate. For landing I take the estimate first, then LandingIndex when it is above zero, and otherwise the end of the recording. If landing is not after launch, the estimates cannot be trusted, so I return the whole recording. The margin is a twentieth of the flight, with a two-second floor, so short hops still show some context. I clamp it to zero and to the recording's end. The chart only applies the range when it is non-empty, which covers an empty recording where the end is zero. I clip the view rather than the series, so the data stays complete.

Tests should pin down several cases: the range for a recording with long pad and ground time; the two-second floor; clamping at both ends; the fallback to LandingIndex and then to the full span; and the inverted case. The test dialog double is also gaining answers keyed by message text that are not recorded. That is probably so a report test can get past a question it is not about.